When a runtime wait's completion handler has no associated executor, it quietly falls back to the system executor. The completion then runs on the system executor's own threads, away from the caller's executor and any state that executor protects. This is easy to miss. In select_biased, for example, passing asio::deferred into a parallel group gets exactly this fallback. I want such handlers refused at compile time with a clear message, and every in-tree caller fixed so that each wait completes on the caller's executor.

Today completion_executor asks get_associated_executor for the handler's executor and passes system_executor as the fallback. It then wraps the result in any_io_executor, and wake posts each parked waiter's completion there. A handler with no associated executor therefore gets no error. Its completion is simply posted to the system executor, which runs work on its own threads. For a coroutine that assumes it resumes on its strand or io_context this breaks the model. The case that bites is select_biased. It feeds first.async_wait_ready(asio::deferred) and second.async_wait_ready(asio::deferred) into make_parallel_group, so the group's bookkeeping and the cancellation of the losing wait probably run off the caller's executor.

The code itself suggests a fallback, and I could just swap it for something better. But there is no sensible default to swap in: the only correct executor is the caller's, and completion_executor cannot see it. So I make it a compile-time refusal. I take the decltype of get_associated_executor(handler) with no fallback, which yields system_executor when nothing is bound. A static_assert rejects that type with a message telling the user to bind an executor, and the comment spells out the remedies: use_awaitable, or bind_executor around a callback or asio::deferred. The use_awaitable handler carries its coroutine's executor, so plain co_await users are unaffected.

Callers must change with it. select_biased has to fetch this_coro::executor and wrap both deferred tokens in bind_executor, and other call sites that pass bare callbacks or deferred probably need the same treatment. Tests should pin down that select_biased resumes on the caller's executor and that cancelling the outer wait still aborts both inner waits. A compile-fail check would show that an unbound callback is rejected.